When a scheduled run lists jobs or shows company information, names taken from the company file reach the terminal exactly as stored. A job name or company name can hold an escape sequence, a bell or a right-to-left override. These could clear the screen, beep or reverse the text. A tab inside a name also breaks the tab-separated columns. Such characters should appear as visible escapes, and every other character should be left as it is. Separately, when the user may not read the job budgets, the report stops with no hint of what to do next. It should point them to `--budget-file`.

Right now the jobs command writes each active site as number, name and region, separated by tabs. The info command writes lines such as "Company: …". The values come straight from the company file. Nothing stops a job name from carrying ESC, BEL or a tab, or a company name from ending in U+202E, so whatever is stored is sent on to the terminal or the log. The terminal UI's message path is getting the same treatment, with the same rendering: \x1B and \x07 in uppercase hex, \u202E for the override, and \xE9 for a byte that is not valid UTF-8, while well-formed non-ASCII text such as "Café" stays as it is. The jobs and info output should use that exact rendering, so a person reading a log sees one notation whether a name came through a message or a listing.

I prefer escaping to stripping or replacing. Stripping would quietly change a job's name and could make two sites look the same. A visible escape shows the user what is really stored, so they can fix it in the company file. A tab needs care in the jobs listing because it is the column separator. Inside a field it has to become \t, so "Albany<ESC>[2J<TAB>Cafe" prints as Albany\x1B[2J\tCafe and the region still lands in the third column.

To test this against real data, I copy the sample company file and edit the copy with sqlite3 directly. That means the scheduled-run test needs sqlite3.h and probably needs to link SQLite, which the build should already provide. The edits are:
- N101's name gets ESC, "[2J" and a tab.
- S101's number gets a trailing BEL.
- The company name gets char(8238), which is U+202E.

The run then points at this copy through `run.companyFile`.

The test should check the exact escaped lines. For the jobs output that means "N101\tAlbany\x1B[2J\tCafe\tNorth Island Sites\n" and "S101\x07\tNelson Cafe\t". For the info output it means "Company: Orvik\u202E\n". The test should also scan every byte of the jobs output, the info output and the error stream, allowing only tab, newline, or a byte of 0x20 and above. That rule still lets UTF-8 through, so it catches raw controls without ruling out legitimate accented names.

The access-denied case in this file also needs updating. When JobBudgets cannot be read, the error stream should carry a note between the "This user may not read the table JobBudgets." error and the final "no workbook was written" error. The note tells the user to name a budget workbook with --budget-file instead. The existing assertion compares the tail of the error stream, so the expected text must keep exactly that order.